When Log in is used on an ssh alias, a password prompt that names the real host or user from the ssh configuration goes unanswered. Log in should first learn from ssh how each account's host is reached, so those prompts get answered as well. A lock, Refresh or load while that is still pending must launch nothing.

Today start_login launches the command right away with a token for the accounts as the entry holds them. When ssh prompts using the resolved hostname or user of an alias, the helper has nothing that matches. I want to ask `ssh -G` for each distinct host off the main loop, bounded in time, and launch only when every answer is in. That makes a Log in asynchronous, and the tests have to reflect it. The existing refresh test now has to wait until `login.resolving` is empty before it drains events. Otherwise Refresh would land during resolution and never exercise revoking a running launch's token. `wait_for_commands` also has to count pending resolutions as busy.

The new edge case is a lock, Refresh or load that lands while ssh is still being asked. The records are going, so that Log in must launch nothing. I am tagging pending logins with a generation that Refresh bumps, rather than cancelling the thread alone. The thread may already be done, and its completion callback has to decline to launch anyway.

The new test calls on_log_in, asserts that something is resolving, and refreshes. It then checks that `resolving` is empty, waits for commands, sleeps, drains, and confirms the command's file was never written.